The help launcher in io reaches up into the engine for the program folder and for the viewer chosen in the main form's ini file, so io cannot be built or tested without the main form. Help should open exactly as before while io stays free of engine dependencies.

Today io::ShowHelp reads engine::ScopeState.ProgramFolder itself, and HelpViewerCommand reaches into Form1->ScopeIni for the Help/Viewer string. That is why the help source includes engine/main_form.h and engine/scope_state.h, an upward dependency from io into engine. I am turning the io side into a plain function, StartHelpViewer, which takes the program folder, the viewer choice, the file and the topic as arguments. HelpViewerCommand now takes the chosen string, and a blank choice still falls back to DefaultHelpViewer. A thin engine::ShowHelp in engine/help_request.h gathers the folder and the ini value and then calls the io function. I prefer this to passing the ini object into io, because io only needs strings.

Every help caller moves from io::ShowHelp to engine::ShowHelp and includes the new header: the Bode plot, the wave editor, the wave sequence, the generator, the recorder menus, the main form and the measurement form. The kGeneratorHelp and topic constants keep their io names. Two edge cases must hold. When Form1 or its ScopeIni is null, the engine side has to pass an empty choice so the default viewer is used. The folder must still fall back to the program folder when Info does not exist. A test should feed HelpViewerCommand a blank string, a string of only spaces and tabs, and a real command, and check which one it returns.